On Windows, the test helper that runs the host tool and captures its output and exit code launches the process in its own way. Other tests probably need the same launch-and-capture behaviour. I want one shared way for Windows tests to run a child process, with stdout and optionally stderr merged, so the tests behave the same everywhere. A launch that fails should still give a clear failing exit code.

Today the Windows branch of runTool builds a quoted command line from GLIDRA_HOST_TOOL plus the arguments and starts it with juce::ChildProcess. It always asks for wantStdOut and adds wantStdErr only when withErrors is set. It then reads all output, waits up to 60000 ms, and casts getExitCode. If start fails it returns the default-constructed ToolRun, so the exit code is whatever ToolRun defaults to. That may not read as a failure. The start, read, wait and exit-code steps are generic, and other tests probably repeat them. So I'm moving them into a shared helper, TestSupport::runChild in support/ChildOutput.h, which takes the command and the withErrors flag. Its result carries output, started and exitCode.

I keep building the command line and quoting the tool path here, because that part belongs to this test. When the launch fails I set exitCode to -1 explicitly, so a test expecting success fails with a visible code instead of a default. The helper still needs a look for how it waits and times out, since the old code bounded the wait at 60 seconds. It should keep stderr out unless it is asked for. The non-Windows branch, which keeps stderr separate and appends it only on failure, stays unchanged. A test should confirm that a normal run gives the tool's stdout and exit code, that stderr shows up only with withErrors, and that a missing tool gives -1.